The process-tap IO callback allocates on every cycle: it wraps each incoming buffer list in a fresh PCM view and makes a fresh output buffer before converting to 16 kHz mono Int16. This path runs every few milliseconds, so steady-state capture keeps hitting the heap. Microphone capture has a near-identical copy of the convert-and-write logic. The wanted outcome is that both capture paths allocate nothing once their first buffers exist. Behaviour must stay the same: the same frames under the same tags, and the same "tap convert" and "mic convert" error logs.

Today `CoreAudioTap::process` picks up the current format and converter. It calls `AVAudioPCMBuffer::makeNoCopy` over `inputData` and computes a capacity with `cycleCapacity`. Then it calls `AVAudioPCMBuffer::make` for the output and runs `convertToBuffer` with an input block that hands over the view once and reports `noDataNow` after that. It logs any error as "tap convert: …" and writes channel 0's Int16 samples under `FrameTag::tapPCM`. `MicCapture` does the same in its own `convertAndWrite`, with "mic convert" and `FrameTag::micPCM`. Each cycle does two allocations. The buffer class adds more, because its storage is a vector and its channel pointers are a resized vector.

I don't want to patch allocations out of two copies of the same code. Instead I give both classes one member, `output`, built from the frame tag, the target format and the log prefix. It keeps its output buffer and reuses it through `reuseWithCapacity`. It probably makes a new buffer only when a larger capacity is asked for. The mic path then drops its private `convertAndWrite`, and `flushConverter` calls the shared one with its end-of-stream block. For the input side, the tap keeps a `cycleInput` view. It calls `rebindNoCopy` on it when the format still matches, and falls back to `makeNoCopy` when the format has changed or the rebind is refused. Inside the buffer, a fixed `std::array` of channel pointers and a `unique_ptr` array make `make` and rebinding free of vector growth. Storage is zeroed only when the buffer is made. That is fine because the converter writes a reused buffer before anyone reads it.

Edge cases. A format change must never let the old view be reused. A list that does not fit fails both rebind and make, and the cycle returns early. Zero frames still returns. A rebind that fails must leave the buffer unchanged. `cycleInput` is state shared across cycles. I still need to confirm it is only touched from `ioQueue` and that a converter rebuild cannot race with it. The `<span>` include goes from both capture files.

Tests should check these things. `rebindNoCopy` refuses storage-owning buffers and ill-fitting lists without side effects. `reuseWithCapacity` refuses capacities beyond the original storage and resets frameLength to 0. Repeated conversions through the shared writer produce the same bytes, tags and log prefixes as before.